The tests that check whether a process is blocked on a named pipe, or waiting for a child, fail on machines where other processes' waits cannot be observed, for example in restricted containers. There they should be skipped and name the reason, not reported as failures.

Two tests depend on this process being able to see what another process is blocked in. `TellsAProcessBlockedOnThePipeFromOneThatOnlyHoldsIt` does it through the named pipe, and `TellsAWaitForAChildFromOtherWaits` through the child wait. Both assume the watch works. Where the environment hides that information, they fail for reasons unrelated to the code under test. `whyWaitsCannotBeWatched()` returns an empty string when the watch works and otherwise a reason. It probably tries the watch on a child parked in a fifo open and caches the result. It seems best to ask it twice at the top of each test and `GTEST_SKIP()` with that reason.

Skipping inside the test is better than a build-time or fixture-wide switch. The answer depends on the machine at run time, and only these two tests need the watch. Putting the check before `WorkDir` and before the pipe is created means a skipped test leaves nothing behind. The tests still need a manual run on a host where the watch works, to confirm they pass there rather than always skip.